The play state machine has become one long class that mixes three jobs: routing events and timers, walking a playlist's entries and reconnecting dropped live streams, and tracking, through loose flags, how far the current open attempt has got. The rules for when an attempt counts as opened or as playing are spread across several handlers and are easy to break. I want those rules in one small unit that can be tested alone, with entry and reconnect handling kept apart from event routing. Playback must behave exactly as it does now.

Right now PlayStateMachine holds everything itself. The constructor stores the timings, the clock (falling back to a steady_clock reading in milliseconds when none is given) and the reconnect helper. It also owns the per-attempt flags libraryPlaying_, sawAudio_, opened_, audioStarted_, lengthKnown_ and lastTime_. Each media-library handler reads and writes those flags directly. opened() sets libraryPlaying_. buffering() calls markOpened() and, at 100 percent with audio seen, markPlaying(). audioTrack() sets sawAudio_. TimeAdvanced is dropped when the time equals lastTime_, and otherwise timeAdvanced() collects lengthKnown_ and decides whether playback has begun. Under all that sit startFromTop, openNext, openCurrent, failEntry, skipEntry, markOpened, markPlaying, reconnectable, dropped, attemptFailed and retryLater.

The trouble is that the rule of what counts as opened and what counts as playing is spread across four handlers, and each one repeats the condition "opening() and libraryPlaying_ and sawAudio_" in its own way. I want to move that rule into a small PlayAttempt value. It takes the library's signals (opened, buffering with a percent, audio track, time advanced with a lengthKnown flag) and answers with a Reached level. For time, it returns an optional that stays empty when the time has not moved, so the check against lastTime_ moves inside it. The state machine then does what the level asks through one reach() helper. Entry walking, opening, failing, reconnecting and the mark steps move into a PlaySteps base class, which takes the timings and the clock. PlayStateMachine keeps handle(), the user and timer handlers and the phase checks.

I could keep the flags and just pull the shared conditions into a private predicate. That would shorten the code, but the opened and playing rule still could not be tested without building a whole state machine and its output. A plain value object can be checked event by event. The base class keeps openCurrent's reset of every per-attempt field in one place next to the code that starts an attempt.

Some ordering needs care. opened() must still record that the library is playing even when the phase is Paused, so I call attempt_.opened() before the phase check and use its result only while opening. audioTrack() is the same. buffering() used to touch state only while opening, so I feed the attempt only in that branch. For time, a repeated timestamp must still do nothing at all, and that includes not restarting the stall timer. A new timestamp either marks playing, when opening and Reached is Playing, or restarts the Stall timer while Playing. lengthKnown must still stick once it has been seen, because reconnectable() depends on it.

Other files have to follow: a header declares PlaySteps and PlayAttempt, and the build probably needs the new sources. The using-declarations for milliseconds, string literals and the <algorithm> include go with the moved code. The connect-timeout clamp in openCurrent, which uses the smaller of connectTimeout and the larger of the remaining reconnect budget and minAttemptTimeout, has to move unchanged. So do the drop fallback texts and the tooManyEntries path. Tests build many events by hand, so I'm also adding a set of small event factories beside PlayCommand.

Tests should pin the attempt rules directly. Buffering before the library reports opened does nothing. Opened plus audio reaches opened but not playing. Buffering at 100 reaches playing only once audio has been seen. A repeated time returns nothing, and a new time after opened and audio reaches playing. lengthKnown stays set after it first appears. On the machine side, the existing sequences for connecting, a playlist falling through its entries, reconnecting after a drop and resuming from Paused should all keep giving the same commands.